In a police chase, the head-up display's countdown never runs out. The display reads the car's record in the overlay level's frame, where no race is running, and that read is what advances the chase timer. The countdown should follow the car's race level, so a chase can reach its time limit.

CAppOverlayVehicleReader::Read passes the frame info it receives straight to kRecord.GetDisplayTime(kInfo). That query is what advances the chase countdown. The overlay calls Read with the frame of its own level, and no race ever runs there. The countdown probably checks whether the frame's level has a race running, so it never advances. Reading the race's clock here keeps the fix local. Changing the overlay's frame for every consumer would touch far more code.

I copy the frame info and set m_pkLevel to pkRacer->GetLevel() when that returns a level. If it returns null, the original frame stays as it is. The test should cover both an overlay-level frame and a null frame level. It should step past the 60 second time limit and check that m_fDisplayTime reaches 0 and that the car's remaining time is at or below 0.